Buy-next planning is moving to read, from a stored table, what each drink still lacks from the stock. Replacing an edited drink deletes its old rows by id, but that drink's stored needs stay behind. The planning ranking then counts a drink that no longer exists. Replacing a drink should leave no stale planning data for the old id.

In replaceDrink, the old drink is removed by id: its Drinks row and its DrinkInfo rows go. The draft is then written under a new id, and the pictures move across. The planning data about what each drink lacks is kept per DrinkID. Nothing here clears that data for oldId, so the rows for the replaced drink would probably linger. The buy-next ranking groups every Missing row by FirstMissing, so it would still count that drink. The check command would probably report it as stored wrongly.

The fix is to call DrinkNeeds::forgetDrink for oldId right after the DrinkInfo delete, the same way deleteDrink does. An alternative is to mark all needs stale, but that throws away every drink's work just to drop one id. I won't fill in needs for the new drink here. It probably gets them when its flags are recomputed, since recomputeFlagsOfDrinks now calls drinksChanged, but that still needs a look. A test should replace a drink while needs are current, then confirm that no DrinkNeeds row remains for the old id and that check returns 0.